The Excel wrapper sources and their tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter churns many files, which buries real changes in review. Bring the code in line with the current formatting, with no change in behavior.

In `insert_folder_pictures`, the `AddPicture` call is broken across three lines: `default_sheet(...)`, then `.get("Shapes")`, then `.call(...)`. The formatter, probably run with a wider column limit, wants the assignment to break after the `=` and keep the whole chain on one continuation line. The same reflow touches other files. Short functions such as `used_range_address` and `selected_shapes` collapse onto one line, parameter lists like `find_next` rejoin, and test tables get realigned.

I am leaving all of this to the formatter rather than hand-wrapping. Otherwise the next formatter run would undo the hand edits. Nothing semantic moves. The evaluation order of `default_sheet`, `Shapes` and `AddPicture` stays the same, and so do the arguments. The existing table tests still assert the same COM call sequence, including `call Shapes.AddPicture(...)`, so they should pass unchanged. No new test is needed beyond a clean formatter check.